The desktop program has no way to open the upload window (附件資料上傳) from the main window's shell. The upload flow already exists: the pre-upload request, certificate choice, sending documents and the index document. But the running program never wires it to the menu, so users cannot upload their attachments for the current period. The shell should open the upload window modally over the caller. It should use the session's period, help path and filing context, and the certificate choices a user makes should stay in place for the rest of the program's run.

Today `shellServices()` fills in callbacks for opening attachment entry and similar windows, but it sets none for upload. So even though `ShellServices` probably already has an `openUpload` slot the main window calls, nothing lands in the upload code. `DesktopProgram` also holds no certificate state. An `UploadRun` needs an `upload::CertificatePort`, so there is nothing to hand it yet.

I'll add an `app::CertificateSession` member built in the constructor from `m_interaction`, a card client and `m_settings`. For the card I'll hold a `security::NoCardClient` member declared before the certificate session, so it is fully constructed when the session takes it. Keeping the session in a `unique_ptr` for the program's lifetime, rather than making one per window, is what lets certificate choices persist between uploads.

Then `openUpload(QWidget*)` builds an `UploadWindowContext` and runs the window modally. I pass factories instead of a ready-made run. The window decides when a run starts, and the run has to be built with the window's own `Interaction`, which may differ from `m_interaction`. The run factory takes its filing context from `app::buildFilingContext(*m_session)` at call time, so it reflects the current session. It also sets a taxpayer lookup that opens `store::TaxpayerQueries` on `m_session->orbCode()` and reports through `app::findTaxpayerOrReport`. That keeps the messaging for an unknown BAN consistent with the rest of the app. The lookup captures `ui` by reference, which is fine as long as the run does not outlive the window's interaction; that is worth a check. The folder picker reuses `FileSelectionDialog` seeded with `gPeriodDefaultPath`. It returns nullopt on cancel or on an empty folder, so the window can treat both as "no choice".

Tests at the road level should pin down two things. A full `run` after a taxpayer lookup completes with four files, the index document carrying the issued serial, and an empty work folder. When the server refuses the pre-upload request, nothing is sent, one message appears, and neither the work folder nor the backup folder gains files. A shared `standardRun()` helper in the fixture keeps both tests close to what `openUpload` builds.